The upload test fixture, UploadTest, is defined inside one test source file. That makes it hard to write tests that drive a Dispatcher's Run loop on a background thread from other test files. Its recorded pass time is a plain field. The dispatcher's clock callback writes it on the pass thread while the test reads it, which is a data race once Run goes async. Tests also need a simple way to wait until a background pass has settled an outbox row. I want the fixture shared and thread-safe, so that Run's timing behaviour can be tested reliably.

Today UploadTest lives in the ingest transport test source, next to its own kMaxPassBytes constant. It builds a FakeIngest in SetUp and offers Config and Transport helpers. MakeDispatcher wraps a BatchUploader in a Dispatcher whose clock callback is the lambda `return pass_time_ = base::Now() + pass_offset_`, with pass_time_ a plain base::Time. That works while every pass runs on the test thread through runOnce-style calls. Once a test starts Run on a std::thread, the callback writes pass_time_ on the dispatcher thread while the test body reads it. That is a race. The test also has no way to know when a pass has finished, short of fragile sleeps.

I'll move the fixture into the shared test header beside UploadDevice, in parvel::sync::testing, so several test files can use it. The other test file then just pulls it in with a using declaration and drops its copies of the class and the constant. In the header the constant becomes an inline constexpr so it has a single definition. The header now needs dispatcher.h, transport.h, the fake ingest header, atomic and thread. Member functions defined inside the class body are already inline, so nothing else is needed for ODR.

pass_time_ becomes std::atomic<base::Time>. This depends on base::Time being trivially copyable; it probably is, but I still need to check its definition. I'll rewrite the lambda to compute t once, store it and return t, rather than relying on the value an atomic assignment yields. That keeps the intent obvious.

To wait for background passes I could add a notification hook to Dispatcher, such as a callback or a condition variable signalled after each pass. That would widen a production class's surface just for tests. Instead I'll poll what the test actually cares about: a column of an item's row in the outbox, checked every 5 ms until it matches or 20 s pass. The helper returns a bool so the caller can assert on it and print a useful failure, and it does not hang forever. The generous deadline matters on slow CI machines, while the short sleep keeps fast runs quick.

On the dispatcher side, the tick arithmetic after a pass moves into a free function in a detail namespace so it can be unit-tested without threads. Tests should pin down its boundaries. If a pass ends before the next tick, there is no late tick and next is unchanged. If it ends exactly on next, that counts as late, the same as the old `next <= after` check. A pass that overruns several intervals takes one tick immediately and schedules the next at the first tick strictly after it ended. The threaded tests should check that Run's first pass settles rows, and that binding rejection stops the loop and leaves the status stopped.